When a main-menu entry's window fails to open, the click appears to do nothing. The failure is logged, but the user is never told. They click again, or think the menu is broken. A failure to open should be shown to the user with its error code and message, as well as being logged. The main window must still keep running afterwards.

Right now frmMain::openEntry logs the entry's text under "DA Main", calls the open callback, and catches std::exception only to run logErrore. Nothing reaches the screen, so a window that throws leaves a click that looks dead. I'll keep the rule that no exception may leave a click. Inside the catch I'll also show the error through mostraErrore, which means pulling in the error-box header. I'll catch VelmaroError on its own before the generic std::exception, so the user gets the code-and-text form rather than a bare what(). Probably the VelmaroError overload of mostraErrore formats it as "code - message". I still need to confirm that overload exists and that VelmaroError derives from std::exception.

For the test I'll install a launcher whose open throws VelmaroError(-1, "finestra non aperta") and click two entries, the LumoXL activity image and the offers image. The test should check that two message boxes appear, each reading "-1 - finestra non aperta". It should also check that the log has three lines: the first is the "PC07 - DA Main - IN -> Attività (Attività)" entry and the second contains "ERRORE -1 - finestra non aperta".